When the run directory cannot be trusted, the refusal sometimes tells the administrator to make it with a command that gives it to the program's account, even when it is a directory that other accounts may write in. Following that advice would hand over whatever another account put there. The advice should never give the program's account something another account may have chosen.

In `open_run_directory`, when a component cannot be opened, the advice falls back to `make_it` whenever `there` is a directory owned by a trusted account. It does not check whether others may write in it, or whether the holder is closed. For the last component, when `distrust_run_directory` finds a fault, the advice is `make_it` if the owner is trusted and `remove_it` otherwise. So a root-owned run directory with mode 777 gets an "install -d -o … -m 0700" remedy. That command would keep the entries others left inside and give the directory to the program's account.

I'll offer `make_it` on open failure only when the directory is trusted, `!others_may_write(there)` holds, and `holder_closed` holds. I'll also make the distrusted last component always get `remove_it`, since its contents may be theirs. Tests should check three cases. A 0777 root-owned run directory holding another account's entry gets `remove_it`. A writable-but-unreadable var/run, empty or with a link in the run directory's place, gets the close-var/run advice. The life-cycle test's 777 case expects `remove_it`. The install step probably also needs a look, so that it does not chown such a directory.